Planning a calibration write judges the new coefficient inconsistently near the middle of the 16-bit register. Every coefficient is read as signed, so a register holding 0x8000 with a correction of −1 is refused as −32769, although it only steps to 0x7FFF. A small step across the middle should be accepted in both directions. A correction large enough to carry the register round its far end, which would flip a gain from one extreme to the other, must still be refused. The refusal should state the range it checked against.

PlanCalibrationWrite takes each stored coefficient as a signed qint16, adds the correction and passes the sum to CoefficientPattern. Anything that falls outside CoefficientMin..CoefficientMax is refused, and the error message quotes those same two bounds. The factory, though, reads the register signed near zero and unsigned around 0x8000. Treating it as signed everywhere makes the middle of the register look like a cliff. The existing test even pins this down: it expects −32768 − 1 to be refused. I probably need to check how CoefficientPattern and its bounds treat 0x7FFF + 1, because going up and coming down may not be judged the same way today.

My plan is to choose the reading from where the stored pattern sits. If it lies in 0x4000 up to but not including 0xC000, I take it unsigned and the sum must stay within 0..65535. Otherwise I take it signed and the sum must stay within −32768..32767. The value I write is the low 16 bits of the sum. Because the coefficient always sits in the middle of the range I judge it in, a small step never crosses a boundary by accident. Only a step that wraps the register round its far end is refused. I considered simply widening the accepted range, but a single fixed range cannot be symmetric at both 0x7FFF/0x8000 and 0xFFFF/0x0000, so I drop CoefficientPattern from this path. The error message keeps its shape. It reports the reading-dependent bounds and the computed sum, and the wording becomes "the range the coefficient can take".

The old single case in the test no longer holds, so I replace it with a table on register 0x520, caption UA--ADJ. Steps of ±1 from 0x7FFF, 0x8000 and 0xFFFF, and of −1 from 0x0000, must give the expected two bytes after the prefix 00,b0,05,20,00,06,0c. Corrections of ±40000 must be refused in both readings, with the exact text such as "32768 - 40000 = -7232 lies outside 0..65535" or "-1 + 40000 = 39999 lies outside -32768..32767". I give each case a fresh coefficient block and its own result with only VoltageA set, so the cases cannot affect one another. The case with no coefficients read still yields no message.